The display-filter dialog has two problems. First, a thread other than the dialog's own can pass the live dialog handle to readDisplayFilter. The function then reads the checkboxes while the user is changing them, and it can stall waiting on the dialog's thread. Other threads should always get the last published filter instead. Second, when the dialog opens, the mask edit's enabled state is forced from a narrow rule that overrides the type-choice setup. The mask edit should stay disabled only until a filter has been read.

Today readDisplayFilter falls back to the published snapshot only when the handle is null or not a window. Any other caller, including a listing thread, goes on to call isChecked on every box. It writes the results into storedDisplayFilterChecks, sets filterRead and publishes. Checkbox state queries go to another thread's window, so this is the cross-thread read the header warns about: it can race the user's clicks and block on the dialog's thread. I will put the rule into the function itself. It reads the boxes only when the caller is on the thread that owns the dialog, which I test with GetWindowThreadProcessId against GetCurrentThreadId. Every other case returns the published snapshot.

I can drop IsWindow. A destroyed or invalid handle gives thread id 0, which never matches, so that case still returns the snapshot. A test should call readDisplayFilter from a worker thread while the dialog is alive and its thread is not pumping. The call must return promptly with the published value and leave the stored checks and filterRead untouched. The header comment needs to say this: without a dialog, or from any other thread, the function reads nothing and returns the filter published last.

In onInit, the current code sets the mask edit to enabled only when filterRead is true and IDC_FILTER_FILES is checked. This runs right after enableTypeChoice, which probably already decides the mask's state from the type radios, so it can undo that decision. I will only force the mask disabled while no filter has been read, and otherwise leave enableTypeChoice's result alone. I am also moving the comment about "Existing" next to showChecks, the call it describes. A test should check the mask's enabled state on a second opening, after a filter has been read.